Text on the painted surfaces (the printer and the preview picture) is not measured or drawn at the size the layout expects. At small pixel sizes, such as a long text squeezed into a narrow preview cell, widths come out coarse or wrong and the text can vanish entirely, so what is drawn no longer matches what was measured. Pages also switch between a few fonts and sizes constantly, and each switch currently rebuilds the font. Text should be measured and drawn at the exact size the layout counts in millimetres, at any scale, without that rebuild cost.

Today `currentFont()` builds one QFont from the drawing state's name, size and bold flag, resolves it against the metrics device, and caches only that single font, keyed on those three values and the device's logical DPI. `drawTextMm` sets this font on the painter and draws at the device point plus the QFontMetricsF ascent. `textWidthMm` and `textHeightMm` take the QFontMetricsF advance and height and divide by pixels per millimetre. The font therefore gets its pixel size from points at the device's DPI, while positions come from `pixelsPerMmX/Y`. When those two scales disagree, which is probably the case for a preview drawn at an arbitrary size, measured text and drawn text drift apart.

The bigger problem is precision at small sizes. The font engine stores advances in 64ths of a pixel, so a few-pixel font accumulates rounding across a long string. Below roughly half a pixel it has no size at all, and the text disappears. A text fitted into a narrow preview cell hits exactly that case. On top of this, the one-entry cache is thrown away every time the page switches font, so glyphs keep getting rendered again.

I'll put the work into a separate font object, `SurfaceFont`. Its target pixel size is the point size times the layout's millimetres per point (2/5.67, two half-char widths per em) times pixels per millimetre. If the engine's pixel size for the font is under 16, I enlarge the point size eightfold, up to three times, and keep a scale from engine pixels to the target. Measuring and shaping then happen at the larger size, and the results are scaled down. For drawing I lay the text out with QTextLayout, scale the glyph positions, and give each run a QRawFont set to the exact pixel size. Glyphs then come out at the true size rather than at the painter's scale, which fits the header's rule that fonts are never sized by scaling the painter. A fallback face can make the line's ascent larger than the main face's, so I shift every run onto the main face's baseline. Simply setting a fractional pixel size on the QFont would not fix this, because the 64ths rounding and the zero-size cutoff stay. Scaling the painter is ruled out by that same rule.

For caching, I replace the single font with a small most-recently-used list of 16 fonts. The current font sits last, an already-used font is rotated to the end, and when the list is full the oldest is dropped. The key gains `pixelsPerMmY`, since the target pixel size now depends on it. Each font keeps up to 512 laid-out texts, cleared once the limit is reached, and keeps the exact-sized raw font for each face it has met. If the engine still reports size zero after enlarging, `scale_` is never recomputed.

Because `currentFont()` now returns a reference into a vector, any later call can move or erase the entry. Callers must use the result at once and never hold it. Anything else that calls `currentFont()` and expects a QFont needs a look, probably including `textWidth`. `drawTextMm` no longer sets a font on the painter, only the pen. `drawRotatedTextPx` keeps its old QFont path apart from renaming its parameter to `face`.

Tests should check that the width of a long string at a sub-pixel or few-pixel size scales linearly with the size and is not zero. They should check that drawn glyphs end where `horizontalAdvance` says. They should check that switching between more than one font and back gives identical measurements, that the cache cap of 16 holds, and that a mixed-script string keeps a single baseline.